When a main-form test cannot make a folder current, for example because the caption is missing or matches more than one node, the test does not stop. The failure is recorded, but the test keeps going against whatever folder happens to be current. That produces a chain of follow-on failures that hide the real cause, and it can dereference a null tree node and crash the test run. Every test that selects a folder should end at the first failed selection, so that it reports one clear failure and never runs on in a wrong state.

The `Select(TMainForm&, const QString&)` helper in `MainFormTest` looks up the node with `Node(form, caption)` and checks it with `QVERIFY(node)`, then makes it current. Because `Select` is a void member function, a failing `QVERIFY` only returns from `Select` itself. The calling test slot goes straight on. The next lines assume the folder is current: `tree->editItem(Node(*form, "乙"))`, `deleteFolder->trigger()`, or `QCOMPARE(form->Records()->count(), 2)`. In the best case each of them adds another confusing failure. In the worst case a null item is handed to the tree, or records are deleted from the wrong folder, and the process dies before QtTest can report anything useful.

I want each caller to end the test at that point. I could make `Select` return a bool and wrap each call in `QVERIFY(Select(...))`. I prefer to leave the helper as it is, so its internal checks still report the exact reason for the failure, such as the missing node. The wrapper would only add a second, vaguer failure line. A macro that bundles the call and the check would hide control flow at every call site. So I will put `if (QTest::currentTestFailed()) return;` right after each `Select` call. It is explicit, it costs one line, and QtTest intends it for exactly this case. I will also add a comment above `Select` that states the rule: the helper checks as it goes, and the caller ends the test when it fails. That way the next person who adds a call knows the rule.

I need to look at every call site, not just the obvious ones. That includes the folder-management test, with its repeated selections of 分类目录, 甲, 乙 and 丙, and the record tests that select 案例, 空, 满, 单, 多 and 序. It also includes the highlighting test, where 分类目录 and then 亮 are selected one after the other and each call needs its own check. `currentTestFailed()` becomes true only through a recorded failure. Any earlier `QVERIFY` or `QCOMPARE` in the slot would already have returned on failure, so when the check fires the failure can only come from the `Select` just before it. That means the check will not end a test early for some other reason.

The same pattern exists in the sibling test classes, and they should move together so the convention is uniform. `SearchTest` has its own `Select` using `QCOMPARE(found.size(), 1)`. `ExportPrintTest::Show` checks the found folder with `QVERIFY`, and one caller uses it inside a `for` loop over records, where returning ends the whole test, which is what I want. `ChartCommandTest::OpenEditor` is a void helper that also checks internally and needs the same comment and caller checks.

I have to watch for helpers that return a value, such as `WithEditor` and `WithPreview`. Those already report through their return value and are wrapped in `QVERIFY`, so they need nothing.

No new test is needed. The behaviour to pin down is that a failed selection produces exactly one failure, the helper's own, and nothing runs after it. I can check that by hand by temporarily misspelling a caption in one call. The test should end cleanly with a single reported failure instead of crashing or listing a cascade of unrelated mismatches.